Server entries can be forced to NetQuake or QuakeWorld with "nq://" or "qw://", but there is no way to mark a server as DarkPlaces. Users want to write "dp://" in front of an address, in any letter case, so the client treats that server as DarkPlaces.

Right now ParseServerAddress checks for a "qw://" or "nq://" prefix with StartsWithNoCase, strips it and sets address.kind, and a forced kind still wins afterwards. KindName only knows "nq" and "qw". ServerKind has no DarkPlaces value, so I can't express the protocol at all. I'm giving DarkPlaces its own enum value instead of folding "dp://" into NetQuake, because it is a different protocol and later code needs to tell it apart. I'll add a third prefix branch that strips five characters like the others, and a "dp" case in KindName. The header comments listing the prefixes and names need updating too.

"dp://host" should get port 26000, the NetQuake default. Wherever the default port is chosen per kind still needs a look, so DarkPlaces doesn't fall through to the wrong port. Other switches over ServerKind probably need a look as well. Tests should cover a mixed-case "Dp://" prefix with an explicit port, the 26000 default, and a bare "dp://" being refused, just as "qw://" is.